Several files each carry their own private copy of a wide-string-to-UTF-8 "Narrow" helper, and the copies do not agree. One simply truncates each wide character to a byte, which mangles the Chinese text that appears in test messages. Another works off the null terminator. All of them should convert text the same way, through one shared helper, so that diagnostics and the bench's page filter read correctly.

In the bench, Narrow calls WideCharToMultiByte twice with an explicit length: once to size the buffer and once to fill it. Its only use is the BENCH_PAGES filter, where std::strstr checks each PageCase's form name against the environment variable. The settings tests have their own copy that converts up to the terminator and then pops the trailing null. The program test's copy does `std::string(w.begin(), w.end())`, which is wrong for anything outside ASCII. The bill list tests borrow orders::testing::Narrow. The fix is to route every caller to the shared conversion in common/win/Win32.h, under the win namespace, and delete the local definitions instead of repairing each one in place.

In the bench this means including that header and calling win::ToUtf8(c.form) inside the strstr check. Form names are probably plain ASCII, so the filter should match the same pages as before. I still need to confirm that the shared routine handles an empty string and doesn't leave a trailing null that would break the substring match. I also need to check whether orders::testing::Narrow still has other users before anyone removes it. A unit test on the shared helper should pin down three cases: empty input, CJK text such as "清理失败" round-tripping to the right UTF-8 bytes, and no terminator in the result.